Encoding a picture to PNG lets the output string grow step by step as the encoder writes, so large pictures are copied repeatedly and briefly need about twice their size in memory. Peak memory when producing a PNG should stay close to the size of the output.

Today png_bytes makes an empty std::string and hands it to spng through append as the stream target. Every time the string runs out of capacity it reallocates and copies everything written so far. For a large wallpaper that means the old and new buffers are both live for a moment, and the copies add up. This fits the wider effort to keep memory low while reading and decoding, where buffers are now moved and sized so they never have to grow. I plan to reserve room up front for the largest PNG this picture can become. The filtered data is height times (1 + 3 × width): one filter byte per row, and this size assumes three bytes per pixel. On top of that I add a margin of one sixty-fourth for deflate's worst-case expansion, plus 4096 for headers and chunk framing.

I am reserving this upper bound rather than guessing a typical compressed size, so the string never has to grow. The pages deflate never writes to are never touched, so they should cost no resident memory. The bound needs checking against the header spng is given and against the encoder's real worst case. The reserve can throw bad_alloc, so I catch it and return the same "not enough memory" failure used when the context cannot be created. A test should check that encoding a large picture leaves the string's data pointer unchanged from reserve to finish.